The DNS exchange outcome stores each matched A record as a raw four-byte array, while the packet layer already has its own IPv4 octet type. Callers must convert between the two, and the header has to explain in a comment that each entry is four octets in network order. A-record addresses should use the same IPv4 type as the rest of the code, so the outcome lines up with packet parsing and address formatting without any conversion.

Today `ExchangeOutcome::Matched` holds `std::vector<std::array<std::uint8_t, 4>>`. The same spelling appears in the `matched()` factory and in the return type of the `a_records()` accessor, and a comment explains what the four bytes mean. The packet header's IPv4 octet type already carries that meaning. My plan is to include that header and switch all three places to `Ipv4Octets`. The comment can then shrink to "in answer order, possibly none", because the type states what an entry is. I'm replacing the type directly, not adding a typedef here: a local alias would just duplicate the packet-layer name and could drift from it. `Ipv4Octets` is probably a four-byte array too. If it is, the defaulted `operator==` on `Matched` keeps working, but I'll confirm that before relying on it. Once the header stops using the array type, `<array>` can go. The factory's `std::move` should get `<utility>` explicitly, not rely on it arriving through another include.

Everything that builds or reads `a_records` then needs a look: the DNS check that fills them, the report code, and tests that write brace-initialised arrays. These should compile unchanged if the new type is an array alias, and need edits if it isn't. A test should confirm three things. A `matched()` outcome keeps its records in answer order. Two outcomes with equal records compare equal. `a_records()` returns null for any outcome that is not a match.